Data files placed next to the executable (settings, log, defaults, notes, backup) are named through narrow ANSI paths. If the program sits in a folder whose name the system code page cannot spell, those names come out wrong and the files cannot be found. The names should be derived from the full Unicode path.

DeriveDataFileName copies the module path into a char buffer of outSize, cuts it at the last dot, or keeps it whole if there is none, and writes the extension there. If the stem plus extension would not fit, it shortens the stem so the result always ends in the extension and stays terminated. The logic itself is sound. The trouble is the type: the module path arrives as ANSI, so characters outside the code page are already lost before the file names are built. I keep the same algorithm and switch it to wchar_t, using wcsncpy, wcsrchr, wcslen and wmemcpy. The wmemcpy count is extensionLength + 1, so the terminating null is copied with the extension.

One change in meaning matters for callers. outSize now counts wchar_t elements, not bytes. A call that still passes sizeof on a wchar_t array would give twice the real capacity, so DeriveProgramFileNames should pass kPathSize, kNotesPathSize and kHelpPathSize. The extensions become wide literals. The globals become wchar_t arrays, so every place that opens these paths has to use the W APIs. FileExists, CreateEmptyFileIfMissing and FileSizeOf need that, and code that calls DeleteFileA on notesPath probably does too. A test should check a path with non-ASCII characters, a path with no dot, and a case where truncation must still leave the extension intact.